Script authors have no way to see what actually goes over the wire. A script's bytes are sent, and clients are accepted or connected, with no record of any of it. I want an opt-in traffic trace, switched on through the CVN_TRACE environment variable. It should record timestamped, escaped lines for traffic and connection events, so people can debug device protocols without a packet sniffer.

Today the POSIX module file has only the module base address and path from dladdr, plus debug_output and set_debug_sink. debug_output writes to an installed sink or to standard error. There is nothing here to decide whether tracing is wanted, and no clock to stamp lines with. The trace formatter in the messages code needs three things from each platform: a place to write lines, a switch read once when tvr_open runs, and a local time of day as "HH:MM:SS.mmm". So I give POSIX trace_output, trace_requested and time_of_day, matching the declarations in the platform header.

trace_output could have simply called debug_output, as it does on Windows. But the header says trace lines go to the sink, else to standard error, whatever CVN_DEBUG says. So on POSIX I check g_debug_sink myself and otherwise print to stderr with a newline. trace_requested treats an unset variable, an empty string or "0" as off, which mirrors the Windows check. time_of_day uses clock_gettime plus localtime_r, so it is thread-safe, and it takes milliseconds from tv_nsec. This needs <time.h> and <cstring>. Tests should pin down the "0" and "" cases, that lines go to an installed sink, and that the output is always a 12-character stamp.